The comment block at the top of the Tariffs dialog's class lists its controls by objectName, and it has drifted from the code. Tests now find the OK and Cancel buttons as "OKButton" and "CancelButton", yet the comment still says BitBtn1 and BitBtn2. I want each control described where it is declared, so the description cannot fall out of step with the names.

Today TForm3's class comment carries a "Controls by objectName" table. It covers ListBox1, Tariff, Days, "Assign", "Remove" and BitBtn1 to BitBtn3, with what each control does. The members below it (ListBox1, Tariff, Days, AssignButton, RemoveButton) have no comments at all. The table is a second copy of facts the code already owns. It is already wrong about the dialog buttons, since the tests click "OKButton" and "CancelButton". Whether "Assign" and "Remove" still match the real objectNames needs a look in the source.

I could rename the entries in the table, but it would drift again. So I drop the table and give each member a short note next to its declaration. The notes say ListBox1 holds the providers and Tariff is the drag source and drop target. Days has eight rows, allows several selected rows, and loses their tariffs on Del. The other notes cover what Assign and Remove do. I do the same for the sibling dialogs. Nothing here changes behaviour. The tests that fetch controls by objectName are what hold the names in place.